The test fixture can only wait for text in the program's output. Other tests, such as the Bluetooth run tests counting the writes a fake sensor receives, each hand-roll their own deadline-and-sleep polling loop. Tests need one shared way to wait for any condition, with a time limit and a clear failure message.

Right now `waitFor` in the fixture polls until the text occurs at least `times` times in `printed("stdout") + printed("stderr")`. Past the deadline it calls ADD_FAILURE with the limit, the count and the text, plus both streams, and returns false. Its loop is tied to counting text, so the Bluetooth test's `waitForWrites` copies the same pattern with its own 10 s deadline, 20 ms sleep and message. Those copies drift apart. The writes version does not even print the program's output when it fails.

I am splitting the loop into a general `waitUntil` that takes a `std::function<bool()>` predicate, a description string and a limit defaulting to 20 s. `waitFor` becomes a thin wrapper whose description keeps the old wording, `times x "text"`. Failure output keeps the "waited N s for …" shape and still dumps both streams. I am not making `waitUntil` a template: a plain std::function parameter keeps the fixture's interface simple, and polling speed doesn't matter here. `waitForWrites` should then call `waitUntil` with its own 10 s limit. A test should cover a predicate that turns true, and a timeout that reports the description.